When a release routine such as BCON.DICT.RELEASE is called, its caller gets no structured account of what the routine did, left undone or summarised. Worse, a routine that reports nothing looks the same as one that did nothing. Callers and tests need to receive each routine's outcome, and a missing report should show up plainly as unknown instead of passing silently.

Today StageOutcome can already merge one outcome into another through add. That moves the undone lines across and keeps the summary free of duplicates. What is missing is a channel between a called routine and whoever called it. Routines are run through a generic call with positional arguments, and I do not want to widen every call signature to carry an outcome back. So I am adding a scoped receiver, RoutineAnswer. The caller makes one on the stack around the call. It registers itself as the innermost answer in a function-local static and links to whatever answer was innermost before, so nested calls unwind properly in the destructor. The routine then calls the static give, which merges its outcome into the innermost answer and marks it answered. If no receiver exists, give does nothing.

The caller's take returns the gathered outcome and resets the answer for reuse. If give was never called, take first records "<routine> GAVE NO ANSWER: WHAT IT DID IS NOT KNOWN" through leave, so silence is never mistaken for success. A single static pointer probably assumes single-threaded routine calls, and that still needs a check.

The DictTest release helper now wraps BCON.DICT.RELEASE in an answer and stores the result in an answered member. Tests should pin down three things: that a release routine's outcome arrives there, that the no-answer line appears when the routine gives nothing, and that nested answers receive only their own routine's outcome. The routines themselves still need to call give.